When a dataset reads a long list in which a text column repeats only a few distinct values, every row holds its own copy of each string. One example is a report listing every plot with its settlement and locality. Memory grows with the row count rather than with the number of distinct names. A dataset should be able, on request, to keep equal texts of a column as one shared string. This must hold whether the rows are read all at once or on demand. Values, nulls and other columns must come out unchanged.

Today loadRows pushes each row as it comes from st.takeRow(), and fetchUpTo does the same with pending_->takeRow(). Each fetched text is its own QString, so a thousand rows carrying the same locality name hold a thousand copies. QString is implicitly shared, so if I hand a row a copy of an equal string I already hold, it points at the same data. This costs nothing on the reading side beyond a hash lookup.

I will pass every fetched row through a small step that, when sharing is switched on, looks up each Text value in a per-column QSet<QString>. If an equal string is found, that value is replaced with a fb::Value built from the held string. Otherwise the text is inserted into the set. Keeping one set per column, rather than one for the whole row, keeps the sets small and matches the idea that names repeat within a column. The sets only matter while the cursor is still producing rows, so I clear them whenever reading ends. That happens when the statement is already closed after loadRows, when a fetch error empties the rows, when stopFetching runs, and when hasMoreRows finds pending_ no longer open. Clearing there frees the sets without touching the rows, which keep their shared data. The sets have to be mutable because fetchUpTo and hasMoreRows are const. Nulls and non-text values are skipped, so nulls stay null. The option stays off by default, so other lists are untouched.

A test should open a list with a two-valued text column and a null column. It should run once read at once and once on demand. It should check that the values are unchanged, that the null stays null, and that equal texts share constData while distinct texts do not.